The viewer can't save the current diagram pattern to a file, and it can't load a measured pattern to compare against. Add import and export of diagrams to the File menu, kept apart from the other items by separators. Also add an "Extras" menu, placed before Help, for the pattern-file features. This lets users exchange patterns with other tools and check measurements against the computed diagrams.

Today the menu bar has three popups: &Datei, &Ansicht and &Hilfe. The file popup holds three actions, and the second of them is a separator. The existing viewer test pins this exact layout, so adding pattern-file features will break it unless I update it at the same time. I am putting "Diagramm &importieren…" and "Diagramm &exportieren…" into the file popup right after the existing separator, and closing them off with a second separator. The file menu then has six entries, and whatever was last before probably stays last. A new &Extras popup goes third, which moves &Hilfe to fourth place, so Help stays at the end as usual.

The menu-structure test should check the new counts (4 popups, 6 file items), the text of the popups and entries at each position, and that separators sit at indices 1 and 4. The view popup is unchanged at 12 items. The actual file behaviour, meaning export formats chosen by extension and the import, belongs in the separate pattern-file test. That test calls the feature slots with a path instead of the file dialog.